Some long lines in this file run past the project's line-length limit, and a few other sources also drift from the shared formatting style (wrapping and access-specifier indentation). The lines should be brought into line with the style so that files read consistently and a style check stays clean. Nothing about behaviour should change: parsing and output must stay exactly as they are.

In WorkList, the check that pushes a new field-entry mark for an unknown tag sits on one long line: the if, the concatenation of the tag with kFieldEntryMark, and the ternary that takes two characters from position 3 when the line is longer than 3. In DoAllFieldsValue, three declarations in a row are single long lines built from ternaries. comma2 searches past comma1 unless comma1 is npos. afterComma reads the character after the first comma, or a space. afterSecond takes the rest after the second comma. All of these are too long. I move the push_back onto its own line under the if, and for the three declarations I break after the equals sign. That keeps each ternary whole and leaves its evaluation untouched.

I could pull parts of these expressions into small helpers or named temporaries, since the comma logic invites it. But that would mix a refactor into what should be a pure layout change, and it would make review harder. So I only rewrap here. I apply the same rewrapping and the two-space access-specifier indent in the other sources. No new test is needed. The existing tests over the work list and the all-fields value should pass unchanged, which shows the output is the same.